Saving a file today writes over it in place, so a crash or power cut partway through can leave a half-written file. Files should be replaceable in one step, so a reader sees the old file or the new one, never a mix. Callers should also be able to read a whole file that another running copy holds open. Tests must be able to make each of these steps fail.

This header already declares the File class with open, create, read, write, size, truncate, sync and close, plus deletefile and syncfolder. Its fault hook counts each of the File calls. Nothing lets a caller swap a finished file in over an existing one. Deleting and then creating, or writing in place, both leave a window where the target is missing or partial. So I am adding renamefile, wrapping ::rename, which replaces the target in one step. It goes through fault_now, so the comment on the fault hook must now list rename among the counted calls. Probably the caller writes a temporary file, renames it over the target, then calls syncfolder.

To keep callers short, writesynced creates or empties a file, writes the bytes, syncs and closes. Every step there is already counted on its own by the hook. readwhole opens the file as readonly_denynone, because another copy may hold it, and trims the buffer to the bytes actually read in case the file shrinks between size and read. Taking bytes as a std::string_view needs the <string_view> include here. Tests should pin three things. A faulted rename returns false and leaves the old target intact. A short write makes writesynced fail. readwhole round-trips what writesynced wrote.